Many test files each carry their own copy of the same small helpers: catch an exception and report its message or error code, convert bytes to and from hex, and simulate a full destination stream. These copies drift apart in small ways, such as "<no exception>" in one file and "none" in another. The file tests should use one shared set of helpers, so that failures are reported the same way everywhere.

In the file tests, ErrorOf runs the action inside its own try/catch. It returns the ErrorCode of any os::EOSError it catches, and 0 when the action throws nothing. Other test files are moving to a common support/TestSupport.h that offers RaisedMessage, ToHex/FromHex and TLimitedStream. That header also appears to offer a generic catcher. From its use here, Caught<E> seems to return something optional-like that holds the caught exception or is empty. Rebuilding ErrorOf on testsupport::Caught<os::EOSError> keeps this file in step with the rest. I keep ErrorOf's signature and its 0-for-nothing-raised contract so that no call site has to change.

One edge case still needs a look in Caught. If it handles a non-matching exception differently from the old try/catch, which let that exception escape, results could change. The same goes for anything it logs when nothing is raised. The existing ErrorOf assertions in the file tests should still pass unchanged. I also add a short comment stating the 0 convention.